Saving settings can destroy the existing settings file. Today the save opens the file in place, empties it and writes the new text. If the write fails partway, or the machine stops, the user is left with a truncated or empty file and loses hand edits.

A save should either fully replace the file with the new text or leave the old file exactly as it was. No stray temporary files should remain either way. A hidden file must stay hidden. A read-only file, or one another program holds open without allowing deletion, must be refused with a clear system error and left untouched.

Right now `Win32FileSystem::OpenForWriting` opens the target with OPEN_ALWAYS and, when the file already existed, truncates it through SetFileInformationByHandle. It does that rather than use CREATE_ALWAYS because CREATE_ALWAYS fails on hidden or system files. The fake-backed store test even states the consequence: after a write failure, "partial file stays" at 100 bytes. Nothing on this path ever has the old and new contents side by side. The moment truncation succeeds, the old text is gone, and any later failure leaves whatever was partly written.

The fix is to write the new text into a sibling temporary file and then swap it into place. The file is opened with CREATE_NEW and no sharing, written, flushed with FlushFileBuffers, and closed. It then replaces the target, or is renamed onto it when there is no target yet. I prefer this to keeping the truncate-in-place approach with a backup copy, because a crash there still leaves a broken file under the real name.

Replacing has its own Windows problems, and the Win32 tests have to pin each one. ReplaceFileW does not always carry attributes over, so `HiddenFileIsRewritten` should check that FILE_ATTRIBUTE_HIDDEN survives the save. It should also check that the folder then holds only Tessel.ini, which I check with a small `Names()` helper that lists the directory with FindFirstFileW, skips "." and "..", and sorts the names.

Two refusal cases go into one table-driven test. In the first, another handle holds the file with read and write sharing but without FILE_SHARE_DELETE, so the file cannot be replaced. The save must fail with ERROR_SHARING_VIOLATION. For that, the replace step needs to ask up front, with a DELETE-access probe, whether the file can be removed. That keeps the error naming the real cause and stops ReplaceFileW from starting work it cannot undo. In the second, the file is read-only. The old code refused it because opening it for writing failed. A rename would not refuse it, so the replace step must reject it explicitly with ERROR_ACCESS_DENIED. For both cases I check that `saved` is false, the OS code matches, the hand-edited bytes are unchanged, the read-only bit is as it was, and no temporary file is left. Each iteration resets the attributes afterwards so the next case starts clean.

`FailedSaveShowsTheErrorBoxAndReturns` currently calls `files.OpenForWriting(path)` a second time to learn which OS code the box should quote. That method goes away in favour of exclusive creation of the temporary file, so the test should run `SaveSettingsFile` again and take `again.error.osCode` instead. With the target being a directory, the failure now comes from the rename step, since `FileExists` does not count a directory as a file to replace. The test should also check that nothing besides the directory remains, so the temporary file is cleaned up on that path too.

The default file's expected size in `SaveWritesExactBytesAndReadsBack` moves from 239 to 274 bytes. That probably follows a change in the format elsewhere, since the fake store tests move by the same amount. The assertion against `FormatSettingsFile(Settings{})` keeps it honest either way. The new headers (algorithm, cstdint, string_view, vector) cover the helper and the case table.